The test-page generator source no longer matches the project's formatting style. One statement in the colour-block loop of FillText runs past the formatter's line limit, and the ink colour table is laid out differently from what the formatter produces. Running the formatter should leave the file unchanged, so that style checks pass and later diffs carry only real changes.

The file works as intended. The problem is layout only. The bx computation in FillText, nMargin plus a bounded random offset, is one long statement that needs wrapping after the assignment. The kInkColours initialiser packs its five black entries tightly, while the formatter aligns those entries into columns with the coloured entries on the next row. Neighbouring files have the same kind of drift: long PageSize and fprintf lines, SetBytesProcessed calls, and include order in the benchmark file. So I'm treating this as a formatter pass over the tree, not one file at a time.

I'll accept the formatter's output as it is rather than restructuring the code, for example pulling the available width into a named local. That would be a code change mixed into a style pass. Nothing about behaviour should move: the same RNG calls in the same order, and the same table values and count. The check is that the formatter leaves the file alone and that the generated pages come out byte-identical.